The same text-cleanup rule appears as separate hand-written copies in several places. The rule cuts a field at the first NUL and drops trailing spaces, and one copy lives in FixedText::text(). The copies should share one definition so that every reader of fixed-width radio fields cleans text identically and a future fix lands everywhere at once.

FixedText::text() builds a std::string from all N bytes and cuts it at the first '\0'. It then pops trailing spaces, and only spaces, not tabs. The CLI has an identical local trimmed() helper, and the CSV and INI code have their own small parsing helpers. These copies can drift apart. I'm moving this logic into base/text_parsing.h, which other modules are already starting to include. text() will delegate to the shared fieldText over a string_view of the N bytes. It has to be a view over exactly N bytes so an unterminated field still works. untilNul() keeps its own body, because it deliberately keeps trailing spaces. The header include goes at the top of this file.

fieldText must match the old behaviour exactly. That means NUL first, then spaces only. Trailing tabs and leading spaces must be kept. It is easy to reuse the blank-trimming helper by mistake, but that one strips tabs at both ends. A test should pin down all of this: an all-space field, a field with no NUL, spaces before and after a NUL, and a trailing tab kept.